The simulated drives give tests no way to count how many sectors were really read from the disc. That leaves them unable to check that a reader skipped a second pass, or that the cache answered a read. I want a session-wide count of disc reads, summed over every process that loads the simulated library. Reads the cache answers and reads that fail must not count.

The simulated drive can already be set up with a cache and bad ranges through the drive string, e.g. `cache=15,bad=100-100`. It shares state between processes through the file named by kStateVariable. What it can't do is tell a test how much was actually read off the disc. The counter belongs in a file of its own, named by a new environment variable, kReadsVariable, beside kStateVariable. Putting it in the session state file looks simpler, but that file has a fixed layout, and a plain file is something a test can read with readText or cat. Each process adds its sectors as each read ends. That way a child that is killed mid-run still leaves a usable total, though I should check how two processes appending at once are kept from clobbering the file.

The test runs a bash script with several probe invocations under one session. It first reads 10 sectors twice at sector 10 with cache=15. The second pass should come from the cache, so reads.txt holds 10, which the test checks from the script's `cat` partway through. Next it reads 20 sectors twice at sector 30. Twenty exceeds the cache, so both passes hit the disc and add 40. Last it reads 4 sectors from 99, running into the bad sector at 100. That read fails and must add nothing. The final file should therefore read 50. The script's exit status is the last command's, which the test asserts is 0. So the failing read has to leave the probe's exit status at zero, and I should confirm the probe's `read` behaves that way.